Creating a canvas with a backdrop picture takes three separate steps in each window's setup code. The control is made, its backdrop is set, and it is looked up again by name before its property list is applied. This is repeated in ControlWnd, AboutWnd and probably elsewhere. I want one consistent call for it, so the steps cannot drift apart between windows.

Today ControlWnd::CreateControls0 builds "Canvas1" with NewControl<fw::Canvas>, and calls Backdrop(KTR8()) on the result through fw::Must. It then fetches the control again with RuntimeCheckCast over ControlByName before it applies lists::kCanvas1. AboutWnd runs the same sequence twice, once for Canvas1 with KTR6() and once for Canvas2 with LinesSmall(), using a reassigned local Ref. I am adding a helper next to NewControl in the shared header. It creates the canvas, sets the backdrop and returns the control it finds again by name. This keeps the re-lookup semantics the current code relies on. Returning the Ref from NewControl directly would be shorter, but it would quietly change that behaviour.

The header needs to include the controls and picture headers. A nil picture has to pass through unchanged. AboutWnd's comment says a missing picture simply leaves the canvas empty. A test should confirm that Canvas1 ends up with the expected backdrop and properties, and that a nil backdrop does not fail.